A script running under the server can show help text on the attached front end, but it has no way to ask the user a question through a message box with a prompt, a title, a set of buttons and an icon, and learn which button was pressed. We need that working across the client/server link. When no front end is attached, it should still return a sensible default.

The remote operation table is a single X-macro list. Each entry gives a number, a name and a one-line meaning, and the RemoteOp enum is built from that list. The list currently ends at HELPSHOWRET (146), so there is no operation for a message box. The help display already follows a call/return pair, HELPSHOWCALL and HELPSHOWRET, and I'm copying that shape. MSGBOXCALL (147) carries the prompt, title, button set and icon. MSGBOXRET (148) carries back the pressed button's number as an integer. Two ops fit better than overloading the help op, because the payloads differ: four parameters going out, an int coming back. I also have to add a trailing backslash to the HELPSHOWRET line so the macro continues onto the new lines.

On the server side, terminalMessageBox calls MSGBOXCALL and then waits for MSGBOXRET. If nothing is attached or no handler is registered, it falls back to the escape button, or to the first button when there is no escape. On the front end, onMessageBox rejects a wrong parameter count, non-int kind or icon, and out-of-range values. A test should round-trip one call and also check that out-of-range kinds and icons are refused.